The ledger editor still gets its cell values by reading the grid's display text back and parsing it. It does this when it opens a cell for editing, when it decides where the cursor goes after the income column, when it checks whether an edit changed anything, and when it pre-fills the date of a new entry row. The grid is supposed to be only a view of the ledger lines. Reading it as a data source means values can drift from what the sheet actually holds, especially on the new-entry row. The editor should take every cell value and date pre-fill from the sheet itself.

Today LedgerEditor reaches into m_grid directly. In cellOpen it builds m_editText from LedgerCellEditText over m_grid.TextMatrix. In nextCell it decides whether the income column ends the line by running LedgerCellNumber on the income cell's text. InDataRegEnd compares the edit's display form against the grid text, and after a refused commit it re-reads m_grid.Text(). dateEntryRow and RetNewLine copy the year, month and day cells of the last line into the new row cell by cell, and RetNewLine also calls BlankGridRow first. So the grid is effectively the store for the new-entry row. The sheet, meanwhile, now keeps lines plus a separate m_entry for that row, and its companion code no longer has ReadGridRow. The editor is the last place still treating grid text as the source of truth.

I want every read to go through the sheet. For cell contents I'll use CellEditText(row, col), and for the changed-or-not test I'll use CellText. For numeric or name checks I'll use RowValues(row), which returns the stored line for rows 1..LastRow, m_entry for NewEntryRow, and defaults the year to kFirstLedgerYear when it is zero. For the date pre-fill I'll call DateEntryLikeLastLine in dateEntryRow, and StartEntry(true) in RetNewLine, instead of copying grid cells. That keeps the blanking and the copying of the date inside the sheet, which owns m_entry. I could have kept pre-filling the grid and then synced the sheet from it, but that keeps two writers for the same row and is exactly the drift I'm removing.

Some edge cases need care. dateEntryRow used to skip the pre-fill when any date cell of the new row already had text. That emptiness check now has to live in DateEntryLikeLastLine, and I still need to confirm it does. The guard on row == lastRow + 1, lastRow >= 1 and LatestBlock() stays in the editor. CellText returns an empty string for a zero year, month or day on the entry row, so an untouched date still compares as unchanged. In the r == 2 path I now pass m_grid.Row() rather than the edit row, which matches the old use of the grid cursor. The r == 0 path still reformats the committed text itself. The other editor file (takeLineKind, nameListFor, typedName) moves to RowValues in step with this.

Tests should pin down a few things. Opening the day cell on the row after the last line shows the last line's date. Return on the last line yields a new row whose day is fully selected and whose date matches the previous line. The income-only line ends at the income column. Committing unchanged text is a no-op on both real lines and the entry row.